The localization table test checks only part of each language. The network error texts are never checked. Only a handful of texts are checked for being translated rather than copied from English. Only three texts have their placeholders checked. The test also pins the table's size and order and compares three exact translated strings, so any wording fix or new language breaks it for no real reason. I want every text in every language checked the same way, and language detection checked by which language is chosen rather than by its position, so the test catches real translation mistakes and nothing else.

Today `languageIndex` maps each identifier to a position in the table. It lists identifier groups per index, from English at 0 through Japanese at 8. `table()` then asserts exactly 9 records with fixed code and name pairs. It checks a hand-written list of 22 fields for emptiness and counts placeholders in `installerError`, `exitConfirm` and `notEnoughSpace`. It requires only three environment texts and the slides to differ from English. Finally it compares a French, a Chinese (through `ITFormat`) and a Japanese string verbatim. The `net*` texts appear nowhere, and most fields could silently hold English or lose a placeholder.

The root problem is that each check covers whatever set of fields someone remembered at the time. I'll put every text field of `UIStrings` except code, name and captions in one place, a small helper in an anonymous namespace. Each language then runs through the same three rules against English: not blank, not identical to English (except for English itself), and the same placeholders in the same order. For the placeholders I reduce a text to its sequence of `%@` and `%ld` by replacing each match of `(%@|%ld)|.` with the first capture. English's own sequences for the three formatted texts are pinned explicitly: "%ld", "%@", and "%@%ld%@" for product, megabytes, folder. Every other language is then measured against that. This is stricter than counting occurrences, because order matters when filling is by position. It also extends to any text that gains a placeholder later, without further edits.

The verbatim spot checks go. They guarded particular punctuation, such as the space before the French colon and the full-width marks. Keeping them ties the test to exact wording, and the placeholder and non-English rules already cover the failures that matter. With them goes the need for `diag/itformat.h`. The fixed list of names and the size of 9 go as well. The loop over `all` no longer needs positions, only `&s == &en` to exempt English.

For detection I'll compare the chosen record's `code` instead of its index. The test then still says "de-AT picks German" and "zh-MO picks Traditional Chinese" without caring where those sit in the table. The rows become "code identifier" strings split on the first space, so the empty identifier row is just "en ". For "env" rows the helper's exit value overwrites the index, as before. Using `all().value(index)` means an out-of-range index yields an empty code and a clean comparison failure rather than a crash.

There are edge cases to keep in mind. A translation that is legitimately the same word as English would now fail. The failure message prints the language code and the text, so that case is easy to judge. Since `.` does not match a newline by default, line breaks would survive the reduction to placeholders. A text with a different number of line breaks than English would then be flagged, which probably needs a look if any text spans lines. The field helper must be kept up to date when `UIStrings` gains a field. That is the one list left to maintain.

The test should pin down four things. Every field in every language is non-blank and, outside English, differs from English. The placeholder sequence matches English for every field. Each language has four captions of its own, each at most 45 characters. And every detection identifier resolves to the expected language code.